The editor, project and recovery code all reach directly into the concrete main window class. They use it to open files, show status-bar messages, and get the window that parents the main view. Because of this, those components cannot be built or exercised without the whole application window, and callers poke at its internals such as the status bar. I want these components to depend only on a narrow host abstraction that the main window provides. That would decouple them and make them testable in isolation.

Today MainView takes a DODIvez pointer and uses it as its QTabWidget parent. DocumentRecovery and Project also hold the main window. They call openFile on it, or reach into statusBar()->showMessage to report journal and project-file write failures. Shared headers such as dialogs and resources live under app/, so lower layers include app code. The cause is simply that there is no interface between the window and its collaborators.

I plan to introduce a Host interface under host/ and move dialogs and resources there. DODIvez implements Host. Call sites go through a showStatusMessage(text, timeout) method instead of touching QStatusBar, so those files can drop the QStatusBar include. MainView's constructor takes a Host and asks it for hostWindow() as the parent, which has to tolerate a null host. Its source file will need QMainWindow. In DODIvez I add openFileAtLine and openFileAtPosition. Each returns false if view->addSource fails, and otherwise moves the cursor only when getSource finds the editor. I also add callGraphSource, backed by a ProjectCallGraphSource owned via unique_ptr and built from projectTree right after the tree exists. That way call-graph code can query the project without knowing Project. I prefer an abstract host over forward-declaring DODIvez, because a forward declaration would still tie these components to the full window.

The header for DODIvez, the Host declaration, and the call-graph source still need writing. Any other includes of app/dialogs.h or app/resources.h also need a look. A test should pin down a few behaviours with a fake Host. MainView must work with a null host. Status messages must be routed with their timeout intact. And openFileAtLine must return false, without navigating, when the source cannot be added.